While the computer takes its turn, a screen reader hears only the last status text. The earlier text, such as "コンピュータのばんです", is lost. The board's cells also do not reliably tell the reader their new names after a move or a reset. Every status text and every changed cell should reach the reader, so blind players can follow the game.

Right now one StatusAnnouncement per window takes each status text as its accessible name and raises ObjectShow. A reader, though, asks for the name only once the window handles events again, after the handler has finished. setStatus runs several times inside one handler, because the computer's pause and search run without an event loop. So the second text overwrites the first before the reader reads it. I'll add a window-owned object that hands texts to two notifications in turn. That works as long as no handler sets more than two status texts without a message box, whose own loop lets the reader catch up. The form then holds this object instead of the single notification. The test has to find both Notification children by role and check that after the Return key both texts are still present. StatusAnnouncement no longer needs its object name.

For the cells, reportChangedCells depends on dynamic_cast to BoardAccessible. Qt keeps the first interface it makes for an object, and the settings in the constructor probably create generic ones before installAccessibleInterfaces runs. I'll move that call ahead of every control. I'll also drop the stored names and have the caller pass the cells to report, probably all of them via PriorityOrder. Each cell then gets a NameChanged event, sent directly on the board with its child index, so no cast or saved state is involved.